Three CLI test files each carry their own identical copy of a helper. The helper strips, from standard error, the "under 80% scanners may not read it" magnification warnings that small point sizes produce. The copies can drift apart. The tests should share one definition so that the filtering stays the same everywhere.

Today this test file, the one built around Verify and MakeBarCode, and the one drawing ZXing-style pictures all define their own WithoutMagnificationWarnings in an anonymous namespace. Each copy walks stderr a line at a time, keeping the trailing newline. It clamps the end index with err.size() - 1 so that a final line without a newline is still caught. It drops any line containing "; under 80% scanners may not read it". If the warning text changes, three places would need the same edit, and one missed copy would make a test silently keep noise.

I'll move the function into a shared test header, tests/programs/cli/CliErrors.h, in the stripewell::testing namespace. Each file then includes that header and brings the name in with a using-declaration, so the call sites stay as they are. The behaviour has to stay byte-for-byte identical, including the unterminated final line. A test on the shared helper should pin down both that case and that other lines are kept unchanged.